Tests build character records by hand, each starting from a zeroed record and poking fields. Their defaults drift apart: one fills the path with DIR_NONE, another leaves it zero. The streaming tests' creature helper should use the same shared way of describing a character as the other test files, so every suite starts from one baseline.

Today the Streaming fixture's creature(index, set) resets characters[index] to {}, then sets kind to CREATURE or'd with 'A' + set and body_set to set. Other suites do the same by hand, and the character-test place helper also fills path with DIR_NONE, so "a fresh record" means something different in each file. I'll include the shared records fixture header and build the creature through its character builder, passing the kind and, as the people field, the set. I believe that field is the builder's name for what the record calls body_set, but I still need to check that. The kind needs an explicit uint8_t cast because the or'd value is promoted to int inside the designated initializer.

One edge case: the builder's defaults, probably a path of DIR_NONE, may differ from the zeroed path the old helper left. I need to confirm the streaming tests don't depend on a zero path. They should still pass unchanged, which shows the creature's kind and set survive.